RangeMap's float rows, PanelSim's direct cells and ScopeTrace's trace rows take the AVX-512 path only on processors that also have VBMI2. That is the requirement of the integer lookup rows, and these three need only AVX-512 F, BW and VL. Processors that have those without VBMI2 fall back to the slower scalar rows. These paths should run on any processor with F, BW and VL, with the same bit-for-bit results.

Today every AVX-512 path is compiled under QRVX_WIDE and chosen with frame::WideRows(). That gate demands BW and VBMI2 because the integer rows use vpcompressw and vpexpandw. WidePairs in the range-map header is only double arithmetic, compares and conversions over eight lanes, so it needs none of that. The same holds for PanelSim's WideCells::Row and ScopeTrace's WideAllRows. I will compile those three functions with QRVX_TARGET_AVX512 and select them per render with host::PathTaken(host::Isa::Avx512), which probably also respects QRVX_NO_AVX512 and QRVX_PORTABLE the way WideRows does. I should check that in host/cpu.h. I keep the integer RangeMap rows on QRVX_WIDE and WideRows(). A single looser gate for everything would break them, and lifting the integer rows onto the F/BW/VL target would not compile vpcompressw.

RangeMap's choice has to split by source type. Float sources take the Avx512 probe. Integer sources keep WideRows() together with the limit that m_lanes.inside is at most kWideMost. The old combined condition let floats through only when WideRows held. The header comments in this file, the overview of vector rows, and the PanelSim, ScopeTrace and RangeMap descriptions need rewording so each names its own requirement. A test should force the Avx512 path without VBMI2 and check that float RangeMap, PanelSim and ScopeTrace output equals the reference rows bit for bit, odd widths included.